Clash profile generation breaks on odd input. A base whose own rules list holds a nested list or map makes generation throw. A null rule item comes out as an empty rule. A rule that is not valid UTF-8, whether it comes from a downloaded rule set or from the base, ends up in the output and spoils the whole profile for every reader. A base "rule-providers" that is not a map also throws. The base's rules should be read the same way in both output paths. Rules no reader could take should be dropped. Generation should always yield a usable profile.

Right now buildClashRulesText copies the base's own list item by item through appendBaseRules. It writes " - " for a null item. For anything else it calls as<std::string>(), which throws for a list or map item. The provider path reads the same list differently, through documentRules, which keeps only scalar items. So the two outputs disagree about what the base's rules are. Neither one checks UTF-8. Text from a rule set or a base can carry bytes no YAML reader accepts, and one bad rule ruins the whole document. I'll move the reading of the base's rules into one shared helper, baseRuleTexts, that keeps only text items. Both paths will use it and read through a const handle so no key gets added. The UTF-8 check goes in appendItem, which every rule passes through, so base rules and generated rules are both covered. In script mode the provider keywords need the same check, because the script is one YAML text. clashRuleWithGroup is a separate helper used by both files. I'll switch both to appendRuleGroup from ruleset_text.h with logical rules left as they are, and drop clashRuleWithGroup from the header.

The header comments must change as well. The exception "for a base item that is a list or a map" no longer happens, and the invalid-UTF-8 omission needs to be stated. For the providers, a "rule-providers" that is not a map should be replaced with an empty map before entries are added, instead of throwing. Tests should cover text, number, list, null and map providers: only a map keeps its own entries. They should also check that nested and null base rule items are dropped and that non-UTF-8 rules and keywords are left out.